The ASCII output-format dialog still takes all of its labels from Qt's tr() with hard-coded English strings: the title, the decimal-point choices, the header, quote, line-number, regional-time, status and save checkboxes, and the seven delimiter names. The other dialogs in the application are moving to the shared text catalogue, so this dialog stays English and falls out of step with their wording. It should pull every visible label from that catalogue, keeping the mnemonics. The plain "Status" label should reuse the existing shared status text instead of getting a separate entry.

Today AsciiFormatDialog builds its widgets in the constructor's initializer list. Each label is a tr() call on an English literal: point_, regional_, noHeader_, quote_, lineNumbers_, regionalTime_, status_ and save_. The window title "Output format" and the names array for the seven delimiter radio buttons, from "&Comma (,)" to "Table format with se&micolon", come in the same way. Sibling dialogs such as YAxisScalingDialog, LoggerInformationDialog, LoggerClockDialog and VseParameterDialog are switching to QTxt with txt:: keys, or QStr with a numeric id for shared strings. Left as it is, this dialog would stay outside the application's text source and not follow the language the user picks.

I'll include gui/app/QtText.h and replace each tr() with QTxt on a key under a dlg_asciiFormat_ prefix. The key names follow the English text, for example dlg_asciiFormat_decimalPoint, dlg_asciiFormat_withLineNumbers and dlg_asciiFormat_tableFormatWithSemicolon, plus dlg_asciiFormat_title for the window title. The status checkbox is different. "Status" is a generic word, so I'll use QStr(1051), the existing shared entry, the same way the other dialogs use QStr(1277) and QStr(988) for shared texts. That entry should be checked to confirm it really reads "Status" and carries no trailing colon, since a colon would look wrong on a checkbox. I'm not wrapping the catalogue in tr() or a translator file, because the sibling dialogs already take their text from the catalogue.

The ampersands matter. "Text-&delimiter", "With &line numbers", "According to &Windows", "confi&guration" and the delimiter mnemonics all give keyboard shortcuts. The catalogue entries have to keep them, and the delimiter mnemonics must stay unique within the group (C, T, S, i, a, p, m). The names array keeps its order, because the loop indexes it in step with delimiters_, so a reordered entry would label the wrong delimiter. The new keys and English values must exist in the catalogue, or the build or lookup fails.

A test should build the dialog and check that each widget's text equals the catalogue value for its key. It should also check that the seventh delimiter button still maps to the semicolon table format, and that the mnemonic characters survive in the English strings.